A Transform walks its children from parts it caches per child address. If code deletes a child it listed by hand and lists another object that lands at the same address, update and render still use the old object's parts. The walks must reach the new object as it is.

Right now `partsAt` re-reads the cached parts only when the count or an address in `children` differs from what was stored. `forgetParts` clears the cache, but apart from `readParts`, only the Transform's own add, insert and remove operations call it. So editing `children` directly with a same-address replacement goes unnoticed, and the stale renderable and updatable pointers get used. An address alone cannot tell one object from the next. The one reliable signal is that the old child was destroyed, so I give `NodeChild` a destructor that bumps a static `destructions` counter. `Transform` is a friend and reads it.

Each cached slot records the counter value from when it was read. `partsAt` refreshes a slot whenever the address or the counter differs. That lets me drop `readParts` and `forgetParts` and their calls. The check is coarse: any child destroyed anywhere forces a lazy re-read, entry by entry. That is acceptable. Slots stay allocated when the list shrinks. The test should placement-new a `Leaf`, destroy it, construct an updatable and renderable node at the same storage, and assign it into `children[0]`. It should then expect exactly one update and one render.